The command line accepts exactly one video. Anyone who wants thumbnails for several clips has to start the program once per file. The parsing is also silent. A mistyped option such as "--thumbs", a value that is not a whole number, a "-ms" that "-thumbs" overrides, or a stray word among the arguments is simply dropped, and the user never learns why the result differs from what was asked. The command line should take one or more videos before the optional output folder. Each unusable or ignored argument should be named once on standard error while the run carries on. The usage text should describe this.

Today ParseCommandLine treats the last argument as the output folder when it is an existing directory, and the one before it as the single video. It reports a Problem when that argument is missing, is not a file, or is absent. Options come from Option, which looks for any argument that is "-name" or "/name" in any case and returns GetParamInt's value, or 0 when that value is unusable. Nothing else is checked. With {video, "-thumbs", "5"} the video becomes "5", and the only feedback is that "5" is not a file. Unknown switches, bad values and leftover words get no message at all.

To allow several videos, I need to know where the options end. I walk back from the argument just before the folder. I stop when the previous argument is a switch, or when the one before that takes a value. The last argument before the folder is always a video, so the old behaviour for a single video holds.

I could collect every non-option argument anywhere as a video. That would contradict the documented order, options first and then videos, and it would make stray words ambiguous. So anything ahead of the videos that is neither an option nor its value becomes an "ignored: options come before the videos" warning.

Recognising unknown options needs care. A "-" argument counts as an unknown option only if it is not one of thumbs, ms, skipfront or skipback and no file by that name exists, so a video called "-clip.avi" still works. I leave "/" out of the unknown-option test because on Unix every absolute path starts with it. A known option always takes the next argument as its value. An unknown one takes it only when it is an integer, so "-frobnicate 3" is reported as a pair and not as a stray "3". The value check covers edge cases: "-thumbs" at the end gets "has no value", and "-thumbs abc" gets "is not a whole number". "-thumbs -3" must not report "-3" as an unknown option, and skipping the value after a known option handles that.

Among the videos, one that names no file or a non-file gets a "; ignored" warning if other videos remain or some were already accepted. Only when the last one fails and nothing was accepted does it become the Problem, and exit status 2 follows. After the values are read, I also add warnings about their effect: "-thumbs 0" leaves the count to the interval, a negative count or interval makes one thumbnail, "-ms" is ignored when "-thumbs" is non-zero, and "-ms 0" falls back to the saved interval.

The request struct changes from VideoFile to a VideoFiles list and gains Warnings. RunCommandLine has to print the warnings, build a batch item for each playable video, turn unplayable ones into warnings unless none is left, run them all in one batch, and print one Duration line per video. The usage text changes to "VIDEO...". I also add a line saying that warnings go to standard error. The thumbnail thread probably needs its own clear error when the step falls below 1 ms, which can happen with many thumbnails in a short span.

Tests should pin down several things. The old {video, "-thumbs", "5"} case now gives no videos and a Problem naming "5". Several videos before a folder are all taken without warnings. A missing file in the middle warns exactly once. All-missing input yields a Problem. A table of option combinations checks each warning's exact text, including that clean input such as "-skipfront $10" produces none.